Vorbis files whose comment packet carries a large embedded picture need to be read completely, including the tags that come after the picture. The tests cover only a comment packet of about 150 kB, and the built file ends right after it with filler, unlike a real file with audio pages behind the comments. Much larger comment packets, beyond 400 kB, are not covered at all. I want a test that reads a 600 kB comment packet followed by audio pages and still finds the last title, so this case keeps working.

In the `GebauteOggDateien` test, the large case is built once in an inline block. It writes the identification page for stream 7, then cuts a comment packet with a 150000-byte `BILD=` entry into pages of at most 255 * 40 bytes. A full page is marked as continued. After the comment pages come only the foreign-stream filler pages in `fuell`. The expectation is success with "Am Ende", the title that stands after the picture. Nothing tests a packet several times larger, and nothing puts the stream's own audio pages behind the comments. In a real file those pages are what the reader would run into next.

I turn the block into a lambda, `gross_mit`, that takes the picture size. The 150 kB case and the new 600 kB case then share one construction. Keeping `gross` as `gross_mit(150000)` leaves the existing case "ueber 102400 Bytes hinaus" intact, apart from the new trailing pages. Inside the lambda I add 40 pages of 10000 'a' bytes each on serial 7, numbered on from the comment pages. They sit before `fuell`, so the reader has to end the packet where it ends and not read audio data into it. The new case, "Kommentarpaket ueber 400 kB hinaus", expects success and "Am Ende". It pins down that the last tag is found even when the packet runs far past 400 kB.

One edge case: if the packet length were an exact multiple of 255 * 40, the last comment page would be flagged as continued, and the first audio page would be taken as part of the packet. With the chosen sizes this probably does not happen, but I check it. Whether the reader currently stops short of 600 kB, and so needs its own change, still needs a look in the Vorbis reading code.